Passing a huge device index such as `--device 99999999999 list` does not give a clean error today. The index string goes straight into an integer conversion that cannot hold it, so ctl fails abruptly instead of reporting a usage mistake. An index too long to be any real device should be refused as a usage error (`kExitUsage`) with a message naming the bad `--device` value, in the same style as the other bad-command-line messages.

Right now `CompleteOptions` turns `line.device` into `options.device` with `std::stoi` whenever it isn't "all". `std::stoi` throws `std::out_of_range` for a value like 99999999999. The call happens in `RunCtl` before the try block and before `CtlOutput` exists, so the exception probably escapes with no usable message. I'll parse the text with the project's `numbers::DecimalDigits`, limited to 6 digits. That probably accepts only plain decimal text up to that length and returns an empty optional otherwise, which still needs a check. No machine will have that many devices, so anything longer can be treated as no such device index. An in-range index that simply isn't present still goes on to the existing "no device N (k found)" unavailable path.

I don't want to report the failure inside `CompleteOptions`. The error has to go through `CtlOutput` so that JSON mode and the terminal check apply, and `CtlOutput` is only built from the completed options. So `CompleteOptions` returns a bool, and `RunCtl` builds the output first and then fails with `kExitUsage` and "--device <text>: no such device index". This check comes before the "--device all" check. The test table should pin `{"--device", "99999999999", "list"}` to `kExitUsage` with that message prefix. The existing `--device 1` case should keep its unavailable result.